Two places decide separately whether a directory entry is a folder: the game-list scan and the search for a first file. Each has its own copy of the same logic, so they can drift apart. A listing should follow links, so a linked folder of games counts as a folder. It should also work whether the folder is named by its device path or by its host path under the root. The decision belongs in the device-root layer, with tests that pin it down.

Today the scan has entry_is_dir and the first-file search has is_folder. Both trust d_type when it is DT_DIR or a definite non-link type. For DT_UNKNOWN or DT_LNK they fall back to stat() on the host folder joined with the name, and stat() follows links. The two copies are identical apart from the order of their arguments. Neither one is tested, and both reach the host path directly. I want one function next to dev_stat, dev_entry_is_folder(folder, dirent), that keeps the same d_type shortcut and otherwise does dev_stat on folder + "/" + name. The callers already pass the host folder from dev_path. The helper then has to accept a host path inside the root as well as a device path, which means dev_path has to leave an already-rooted path alone. That needs a check. The scan's call gets converted to its int is_dir, and both local copies go away.

The test builds a root holding a real folder, a file, a link to the folder, a link to the file, and a dangling link. It lists the folder through dev_opendir and records which entries are folders, under both the device path and the host path. Only the real folder and the link to it should count. The dangling link fails stat and must come out false, not as an error. Both names must give the same map. That pins down both link-following and the dual-path behaviour.